Form text cannot yet take a binary property's bytes from an embedded data file, e.g. `RegionData = @'Fixtures/Region.bin'`. Such forms should load those bytes, and the path should match regardless of letter case. Then forms that keep region or image data in separate files can be read without converting them first.

The form reader can already build a root by class name and set ordinary properties such as `Left`. As far as I know it has no way to resolve a value that points at a file. The data these forms refer to is built into the program, not loaded from disk. So I want a small registry of named byte blocks that the reader looks up when it meets the `@'name'` form. Reading the real file system is the other option, but it would tie form loading to the working directory and to the platform's path rules. Lookup must ignore case, because the form text writes `Fixtures/Region.bin` and the data is registered as `fixtures/region.bin`. An unknown name should probably fail the read the way a bad `Left` value raises `EReadError`, but I need to check that path.

The test registers four bytes and reads a `TFixtureForm` through the mixed-case path. It then checks that `Form.Region` holds exactly those bytes. It also checks that an all-uppercase lookup finds the entry and that an unregistered name finds nothing. The fixture form probably needs a `RegionData` property that fills `Region`, so `fixture_classes.h` needs a look.